Format's "%f" output does not match the class library. It rounds like printf, so 3.25 at one decimal gives 3.2, and it can write "-0.0" for tiny negatives. It should round half away from zero on the decimal form, as FormatFloat does, and never print a negative zero, so formatted reports match.

Today Format sends 'f', 'e' and 'g' through snprintfC with a "%.*" spec and then swaps in the decimal separator. printf rounds the binary value, so 3.25 becomes 3.2 and -2.675 becomes -2.67. A value like -0.04 at one decimal also keeps its sign. FormatFloat already rounds on the number's decimal form, and there is probably a roundedDecimal helper behind it that I can reuse. So I give 'f' its own branch, fixedText. It takes the digit string from roundedDecimal, splits it at size minus decimals, puts in DecimalSeparator when decimals is above zero, and adds "-" only when v is negative and some digit is not zero.

Infinity and NaN still go through snprintf. 'e', 'g' and 'n' stay as they are. The test should cover the half cases (3.25, -2.675, 0.5 at no decimals), -0.04 printing as 0.0, and 1e20 printing every integer digit with .00.